Office items currently keep every page of a converted document in memory as a finished picture, so a long document costs as much as all its pages together. Pages should instead be drawn when they are shown, at the size of their area. The tests that build office items must keep working after this.

The item's image block keeps an office document's pages as a plain list of pixmaps. The clone test fills that list with a brace list holding one 2×2 QPixmap, and other tests do the same. I am changing that member to a document-pages type whose pages are drawn when needed, so the player only draws the page it is showing and the one after it. A brace list of pixmaps will then no longer compile, so each test has to get its pages another way.

I could write a small constructor for each test. Instead I am adding one shared test-support helper that makes a given number of coloured pages, and I will point this test, the codec test, the item test and the play fixture's officeBlock at it. For this test, a single page is enough: the test only needs a non-empty page set on the source so that "every block goes along" still holds when the media is cloned. I still need to check whether the clone code, or any later assertion, relies on the pages being pixmaps; it probably just copies the block. The test should keep pinning down that the clone is a ScrollingText item and carries the other blocks over.